The editor window runs many separate timers: the main editor, every step pad, the health meter and the CPU meter each keep their own. These wake the message thread independently and repaint more than they need to. The window should be driven from one shared display clock, with each part repainting only when what it draws has actually changed.

Today the HealthMeter is a private juce::Timer. Its constructor calls startTimer (refreshIntervalMs), and timerCallback just calls refresh(), which repaints only if the figures changed. The editor, the step pads and the CPU meter follow the same pattern. I'm moving them all onto a shared DisplayDriver that the editor registers each part with. For the meter this means it becomes a DisplayDriver::Client and overrides displayFrame. The driver's frames may come faster than 66 ms, so I keep the old pace myself: I store lastRefreshMs and skip any frame whose nowMs is less than refreshIntervalMs past it.

I'm making refreshIntervalMs a juce::uint32 so the subtraction and the comparison both stay unsigned. That way a counter wrap still gives a sensible difference. lastRefreshMs starts at 0, so the first frame counts as due once nowMs reaches 66. The constructor still calls refresh() right away, so the meter isn't blank before that. A test should check that frames arriving within 66 ms do not re-read the figures, and that a frame at or past the interval does.